Several SQL translation sources each carry their own copy of the same small token helpers: building a word or symbol token, testing a word against a list, the "no index" sentinel, and a loop that pairs parentheses. The copies can drift apart, and a fix to one does not reach the others. The tokenizer should offer these once, and every user should rely on that single version. The strict parenthesis check must keep refusing unbalanced input with exactly the same Oracle-style messages and character positions.

Today `match_parentheses` runs its own stack. It fails on the first `)` that arrives with no open partner and reports its offset plus one. At the end, if the stack is not empty, it reports the most recently opened `(` that is still unclosed. The `Rewriter` and `Inference` constructors run an almost identical stack loop, but they quietly skip stray parentheses. Each file also keeps its own `kNone` and `is_one_of`, and two of them their own `word` and `symbol`. I want a single tolerant pairing function in the tokenizer, with the strict check built on top of it, rather than a strict shared version that the lenient callers would have to work around.

With the partner table in hand, any parenthesis marked kNone has no partner. I walk the tokens in order and fail on the first such `)`. Order is preserved: an unclosed `(` can never come before an unmatched `)`, because that `)` would have paired with it. So the old failure order still holds. For the "Missing right parenthesis" message, the old code named `open.back()`, the highest-index `(` still open. If I remember the last unpartnered `(` seen in the walk, I name the same token. The message texts stay word for word.

The declarations move into the tokenizer header: `kNone` as an inline constexpr, plus `word`, `symbol`, `is_one_of` and the pairing function. The local copies have to go from every file that has them, or the names will clash. Tests should pin down a lone `)`, a `)` that comes before a later `(`, nested input with two unclosed `(` so the later one is named, and balanced input producing the same partner indices as before.